Error popups are built by hand in many places, each repeating the same critical QMessageBox call with a translated "Error" title and a single Ok button. The wanted outcome is that these places share one way of showing an error, so every error dialog looks and behaves alike and later adjustments happen in one spot.

Today `MainWindow::updateTrayIcon` reports unreadable tray settings with a direct `QMessageBox::critical` call. It passes `GeneralContext::tr("Error")` as the title, then either the parser-failure message or the missing "Settings" element text, then `QMessageBox::Ok`. The same four-argument pattern is repeated in the global-fields setup, the admin access check, field binding, table clearing, CSV export and the Excel source dialog. I am pulling that pattern into a shared `showError(parent, message)` in `sources/errorbox.h`. The helper keeps the common title and button, and each call site states only its parent and message.

In this file the ternary on `SettingsParse::InvalidXml` stays as the message argument. The throttling through `unreadableTraySettings` and the early return stay as they are. `<QMessageBox>` can go from the includes once nothing here uses it. One case is different: the InvalidXml branch of `readDialogSettings` in the CSV dialog uses an untranslated `QStringLiteral("Error")` title. It keeps its direct call, so that file still needs the include. A test should check that the helper shows the translated "Error" title with only an Ok button.